Stretching an image whose pixel format lets an opaque source word be written straight into the destination is slower than it needs to be. Every source row still goes through the per-pixel white-row path, which tests each word's alpha, even when the stretch of the row actually read is fully opaque. Rows like that should be copied more cheaply, with output that stays identical to the plain path in every layout and in both directions.

Right now, when `pixel.OpaqueWritesTheWord()` holds, each row in `DDImage::Stretch` goes to `StretchRows::WhiteRow`. That function checks every sampled word and also reports whether the whole row was opaque, which sets `lastOpaque`. The image already keeps alpha runs (`m->GetAlphaRuns()`), so I can decide per row whether the columns read, from `firstCol` to `lastCol`, are all opaque. To do that I look at one word per run and step forward by `runs[so + i]`. I take the min and max of `cols.front()` and `cols.back()` because the column table can run in either direction. I am assuming it is monotonic, which I should still confirm. When the check passes, a plain word copy in a new `OpaqueRow<P, Dir>` does the work and I set `lastOpaque` to true directly. Otherwise the row still goes through `WhiteRow`.

There are some edge cases. With empty `cols`, the range is 0 to -1, so the check passes trivially. The row width should be zero in that case, but that needs a look. Each run length has to be at least one, or the loop never moves forward. I also need to check that `GetAlphaRuns` is never null whenever `white` is true. I fetch the runs only in that case and call the check only in that case. The test should assert that `OpaqueRow` matches `PlainRow` for all-opaque rows, both leftwards and rightwards, in every layout.